Logger::LogCall and BuildCallTraceLine accept their arguments only as a braced initializer list. A caller that builds the argument set at run time, with a count it learns only then, from an array, vector or slice, cannot produce a call trace line. Both need to accept any contiguous run of string_views, and existing braced-list callers must keep compiling unchanged.

Today LogCall takes a std::initializer_list<std::string_view> and forwards it straight to BuildCallTraceLine, which takes the same type and builds the "|>|FLNX_name|a1|...|aN|<|\n" line, with "FLNXRET" when kind is 2. An initializer_list can only be made from a braced list at the call site, so any caller holding arguments in a container is stuck. I plan to make std::span<const std::string_view> the real parameter type for both functions and include <span> in the header. BuildCallTraceLine presumably only iterates over args, so the change to its body should be nothing more than the signature, though I still need to confirm that.

Merely swapping the parameter type is not enough, because a braced list does not reliably deduce into a span. So I keep an inline initializer_list overload of LogCall that wraps args.begin() and args.size() in a span. That way current call sites work as before. The comment's "at least one argument" requirement still applies to the span form, and I will leave it as the caller's job. Tests should check that a braced-list call and a vector-backed span give identical lines for both kind values, and I should look for any other callers of BuildCallTraceLine that pass braced lists.